Remove the two scheduler environment settings, VARNEL_SCHEDULER_WORKERS and VARNEL_SCHEDULER_TICK. They let an operator change how many threads run background work (notification checks, retention) and how often due jobs are looked for. Nobody needs to tune these. The checks mostly wait on users' databases, and a claim in the store already keeps each run single. The knobs add validation, help text and error messages that serve no one. Background work should keep running with 4 threads and a 60-second tick as now, and the help text should stop listing the two settings.

Right now settings_from_env reads VARNEL_SCHEDULER_WORKERS and VARNEL_SCHEDULER_TICK through bounded_number. That helper parses a whole number with strtol. If the text is empty, has trailing characters, or falls outside the range, it throws a SettingsError naming the variable, the unit and the bounds. Workers must be 1 to 64 and the tick 1 to 3600, and unset values fall back to the Settings defaults of 4 and 60. make_scheduler then copies scheduler_workers and scheduler_tick_seconds into the scheduler options. As far as I can tell, bounded_number has no other caller in this file. VARNEL_SQL_TIMEOUT does its own parsing inline. So the helper can go along with the two calls.

I'd rather drop the settings than keep them with tighter bounds or hide them from the help. Keeping them means carrying the Settings fields, the validation and the help lines for a knob that does nothing useful. The store claim already stops duplicate runs, and the threads mostly sit waiting, so more workers buys little. I'll delete the two Settings fields and the help entries. make_scheduler will set 4 workers and a 60-second tick directly, with a comment saying why a few threads are enough. Default behaviour stays the same.

One edge case: deployments that still export these variables. The values will now be ignored without a word rather than rejected, which seems acceptable. Anything else that reads scheduler_workers or scheduler_tick_seconds will stop compiling, so the build finds any leftovers. Tests that checked the bounds errors or parsed these variables need to go. A test should show that settings load when these variables are set, even to values that used to be out of range.